The command-line number parser that accepts decimal, 0x-hex, H-hex and $-hex values is hidden in the sheet command's file behind a thin forwarding wrapper. Other commands, such as render, reach it only through that wrapper. I want one plainly named, public number parser that every command calls directly, so all commands read numbers the same way without the extra indirection.

Right now the parser, `number`, lives in the file's anonymous namespace. For other commands the only way in is the exported `cliNumber`, which does nothing except call `number`. The render command's `cells` lambda goes through `cliNumber`, and the sheet command's `integer` lambda calls `number` directly. That gives one piece of logic two names. It also suggests the parser belongs to the sheet command, when it is really the shared format for every command's numbers. I will drop the wrapper and rename the real function `parseCliNumber`. To make it visible, I move the end of the anonymous namespace above the function, and I move `kWorkspaceAreaSize` above that point too so it stays internal. The header then declares `parseCliNumber` in place of `cliNumber`, with its comment saying that every command writes numbers this way.

The parsing code itself stays exactly as it is, so accepted forms, the 63-bit limit and every caller's range checks do not change. The bad-value messages stay the same as well. Render's `cells` call and the sheet `integer` lambda switch to the new name. Any other caller of `cliNumber` also needs a look, since the old name goes away. A test should call `parseCliNumber` directly and check that decimal, 0x, H and $ forms give the same values as before, and that bad text still gives nullopt.